In `probe3`, the comment says the hashed bytes are read by index so the group's loads start as soon as `i` is known. The three `hash5` calls do not clearly keep that promise. The wanted outcome is that every hashed byte really is read by index, so the match-finding loads issue early. Hash values must stay exactly the same.

Right now `probe3` builds each hash from a pointer, `src + opaque(a) + K`, and hands that pointer to `hash5`. The `opaque` wrapper sits on the index, but the sum still reaches `hash5` as one finished address. The compiler can then fold the three offsets into a single pointer register and derive every load from it. If so, each load waits for that address to be formed, which is the dependency the comment says we avoid. I'll add a small templated helper next to `opaque` that takes the base, the index and a compile-time offset `K`. It reads the fifth byte as `base[opaque(i) + K + 4]` and the four-byte word with `load32(base + opaque(i) + K)`, so each load is addressed from base plus an opaque index. Tweaking `opaque` alone wouldn't help, because the problem is the pointer formed before the call.

The helper has to compute exactly what `hash5` does, or the table contents and the compressed output change. I'll check that `hash5` combines the same word and fifth byte with `_mm_crc32_u32` before masking. A test should confirm that the compressed output stays byte-for-byte identical across varied inputs. Other `hash5` call sites built from pointer arithmetic probably need a look too.